The server class carries too much. Besides the protocol's life and the open documents, it answers every request about a document itself, and it keeps the client's capabilities as a loose set of fields: the encoding, hierarchical symbols, hint refresh and the feature switches. Adding or changing one editor feature means editing the server.

The server should be left with initialize, shutdown and exit, the documents, the settings and the diagnostics it pushes. Each request about a document should be a feature of its own, so that each feature can be tested and checked over all of them in the same way.

Today the server header pulls in editing.h and position.h and keeps the client's state as separate members: `encoding` (defaulting to utf16), `hierarchicalSymbols`, `refreshHints` and `features`. It also holds the JSON-RPC error codes in a nested `code` namespace and declares `nestingOf`, which is a framing concern and not a server one. Every document request is handled inside Server. So the class knows every feature's details, and the error codes and helpers are tied to it.

I'm moving the request handling into a table in requests.cpp. The error codes, `nestingOf` and the capability types will probably go to protocol.h. The server then holds one `ClientCapabilities client` and one `Switches switches`, and it builds a `Subject` from a document, the cost model, the client and the switches. That bundle is everything a feature needs, so a feature never sees the Server. I prefer this to keeping member functions per request: a table can be walked by a test that runs every feature, and a new feature is added as a new entry. `find` stays on the server and returns null for an unopened document, so the table never has to look documents up. The comment at the top of the class needs to say where this split now lies.

Callers of `code::` and `nestingOf` need their includes checked. The tests now include protocol.h, requests.h and message.h. Tests should cover every feature in the table against a live session (`everyFeature`), and message bodies (`bodies`). Formatting should keep a document's own line ends, whichever they are.